The Quick Test harness builds the application's objects by hand. It creates the start-up delegate, the forecast tab and the offshore flow itself, and it connects the forecast tab to start-up itself. The window's main() repeats the same wiring. Each new screen means editing both places, and the test setup can quietly drift from what the real app does. The tests should build the application exactly the way the window does, so a new screen needs no change in the test harness.

In qmlEngineAvailable the harness holds three unique_ptrs: tw::AppDelegate, tw::ForecastTab and tw::OffshoreFlow. It passes all three to registerQmlTypes. It also repeats the launchedChanged → setReady connection by hand and calls didFinishLaunching. main() carries the same lines. The two copies can drift: if either one forgets the connection, the forecast map never loads, and the tests would still pass against a setup that differs from the real one.

I'm giving the application one root object. It owns the delegate and every screen's controller, makes the start-up connection in its constructor, and exposes start(). registerQmlTypes then takes only that root. The harness keeps a single m_root built from the TestPlatform, registers through it and calls m_root->start(). The `if (m_root) return;` guard stays, so a second engine reuses the same objects. Everything is constructed and registered before TestHooks is registered, as it is today. I could instead have moved just the connection into a shared helper. That would still leave each caller holding three members, and registerQmlTypes would still grow a parameter with every screen. The root object ends both problems.

Other places must follow: main(), the registration function and its header, and the includes, since the controllers' headers now sit under forecast/ and offshore/. The Quick Tests themselves should confirm that the forecast map still loads after start(). That shows the connection inside the root really fires. They should also confirm that App, ForecastTab and Offshore still resolve as singletons under Tidewren.Core.